The page editor gives no sense of how the title and description will look in a search result, or whether they will be cut off there. Users want a search and social tab that shows a desktop or phone search snippet, plus a pixel width beside the title and description that turns red when the text would be truncated. This matters because search engines trim snippets by width, not by character count.

This is the Russian message namespace, veskaron::msg, and it holds all the user-facing strings. The new tab, the snippet group and the width readout need text of their own. I'm giving the tab label, the group label, the "Компьютер" and "Телефон" choices and their hints, a "%1 из %2 px" pattern and a width hint. They go after the keywords namespace, next to the other page strings. The hints use the same "title|details" form with a pipe as the existing hints, probably so the tooltip code can split them. They state the figures the preview uses: a 20 px title on a 600 px line and a 14 px description in 920 px on desktop, and a 16 px title over two 400 px lines and a 14 px description in 680 px on the phone.

The tab goes in at index 2, so the editor moves to index 3. Tests that open the source editor by index have to switch from 2 to 3, and the screenshot test should capture the social tab at normal, narrow and large sizes. The main form also has to connect the name page's measured texts and the canonical address to the preview. Whether the red state appears exactly when the measured width passes the limit still needs to be checked where the width is computed.